Monitor views talk to the process-wide monitor transfer by hand. Each one has to open its slot, keep the id, and remember to close it. If a view forgets, or closes early, its operands stay requested and its repaint notice can still fire after it is gone. Tying the slot to the view's lifetime, opened with the view and released when it closes, removes that bookkeeping and the leaks and late notices it causes.

Today `CTransData` hands out a `ViewId` from `fnOpenView` together with the repaint callback. Every later call (`fnSetViewOperands`, `fnSetViewVisible`, `fnActivateView`, `fnSnapshot`) takes that id. `fnCloseView` has to be called explicitly, so a view that is destroyed without it leaves its requests in the registry and a notice that points at a dead object. I want a small RAII holder, non-copyable and kept as a member, whose constructor opens the view and whose destructor closes it. It should forward only the per-view operations. I take the registry as a pointer that defaults to `stFnGetInstance()`, so tests can pass their own `CTransData`. Copying has to be deleted, because two owners would close the same id twice. I leave moving out for now too.

A test should build the slot in a scope, set a DV3/INT operand, and run one cycle. It should check that the snapshot holds the value, 9 for that key. After the scope it runs another cycle and checks that the notice count is 1 and `fnGetRequests()` is empty. The views still need to be switched over to hold this member instead of raw ids.